The contract change-record editor (TfrmContractBGedit) shows only fixed Chinese text. This covers the window title, the field captions, the "变 更 前/变 更 后" page labels, the apply checkbox, and every validation message, including the "%1不能超过%2个字符！" length warning and the field names it fills in. Because none of this text goes through Qt's translation system, the dialog cannot be localized. A translation file loaded for the rest of the application leaves this form untranslated. All user-visible text in this editor should be translatable, matching the sibling contract sub-record editors that are getting the same treatment.

Right now every visible string in this editor is built with QStringLiteral. That produces a QString at compile time and never reaches QTranslator, so lupdate cannot extract it and a loaded .qm file has no effect on it. Nothing is broken functionally. The dialog simply cannot be localized, and the other sub-record editors (goods lines, attachments, reminders) are being brought into line in the same pass.

The fix is to wrap the user-facing literals in tr(), keeping QStringLiteral for everything that is not shown to the user. Object names such as dtpSTdate, cbbSTemp, memBGreason and chkApply stay as they are, because other code may look them up by name. Column names like F_BGitem and F_HTcode also stay, since they are schema identifiers passed to Schema::maxLength. The same goes for the "Contract" table name and the window-identity strings "TfrmContractBGedit"/"TfrmContractBGedit1" handed to SubRecordEdit. Translating any of these would break lookups. The Chinese source text stays as the msgid, so untranslated builds look exactly as they do today.

A few spots need more care. The constructor passes the title in the SubRecordEdit base-initializer, so tr() is called before the object is fully constructed. That works because tr() is static for Q_OBJECT classes. I should check that TfrmContractBGedit declares Q_OBJECT, because otherwise tr() resolves to the base class's context, or fails to compile if the class has no QObject base. The place lambda in buildPages captures nothing. Calling tr() inside it still resolves to the static member of the enclosing class, so no capture is needed. Its brace-initialized list of std::pair now deduces pair<QString, QWidget*> from tr()'s return type instead of from QStringLiteral, which is still consistent.

The length check in fits() formats "%1不能超过%2个字符！" with .arg(name).arg(limit). Wrapping the template in tr() keeps the placeholders, so translators can reorder them. The name argument has to be translated too. Otherwise a translated sentence would embed a Chinese field name, so the captions passed from checkFields ("变更项目", "申请人", "合同编号", "合同名称", "变更前", "变更后") each get tr(). "变更后" shows up twice, once for the record table and once for the Contract column when apply is checked. Both should use the same source text so they share one translation entry. Variant-specific behaviour stays unchanged. In chooseItem, the empty-contract message is still shown only for the ListScreen variant.

Some strings stay out of tr() in this pass. ChangeStore::itemCaptions() fills the item combo, and those captions live elsewhere. They are probably matched against stored data, so translating them may need a separate plan. Translation contexts follow from the class name, and the sibling files use their own contexts. A free function in the attachment editor uses TfrmHTFJedit::tr explicitly, which is the pattern I would follow if a helper here were not a member. Here fits is a member, so plain tr() is fine.

For testing, I would load a small test translation that maps one caption, one checkFields message and the "%1不能超过%2个字符！" template. Then I would build the editor and assert that the window title, a field label and the produced message text come back translated. Without a translator installed, a check should confirm that the labels still equal the original Chinese strings and that object names like chkApply can still be found, so nothing relying on findChild regresses. Running lupdate over the project should also pick up the new entries under the TfrmContractBGedit context.